The i3 IPC client can only make requests and wait for their replies. It cannot subscribe to window events and read them as they arrive. The tree reader also keys windows only by X window id, so Sway's native Wayland views, which have no X window, are never picked up. Their app name, title, pid and focus are not read for any window. I want to be able to follow window events on the manager's socket without blocking the main loop. I also want the tree reader to find Sway's views by their container, naming each by app id or, under XWayland, by X class. That way the same code works under Sway as well as under i3.

Right now `I3Ipc` supports `runCommand` and `getTree`. `request` sends a frame and waits for the answer. The tree walk in `collect` picks out any child that has an unsigned `window` no larger than `UINT32_MAX`, keys it by that X window id, and records container, workspace, floating and marks. Under Sway a native view has no `window` field, so it never shows up. Titles, app names, pids and focus are not recorded at all.

For events I plan to add a subscribe request, the window event type with the high event bit set, and a way to read from the socket without waiting. The parsing should live in a static function that takes whole frames from the front of a buffer. That lets it be tested on plain strings, with no socket involved. It loops while at least a header's worth of bytes remains and checks the header with the existing `header` helper. It stops at a partial frame and keeps the remainder for the next read. A frame whose JSON fails to parse is still consumed and simply not handed on. A header with bad magic or a length over `kMaxPayload` means the stream can no longer be trusted, so the function returns false and the connection is dropped. In `readEvents` the handler runs with the mutex released, because it may need to query the manager over another connection.

For the tree I will not add a second parallel walk. Instead I will give the walk a key choice. It can key by X window as it does now, or by container, where a node counts as a view when it carries a string `shell`. Sway sets that field on every view and on nothing else. The map key becomes `std::int64_t`, which means callers that expect `xcb_window_t` need casts. The scratchpad test helper needs them, and the remaining users of `treeWindows` still need checking. For the app name I use `app_id` first and fall back to `window_properties.class` when it is empty. An XWayland view has a null `app_id`, which `textOf` reads as empty. The pid is taken only when it is an integer, and focused is taken only when it is literally true. The unused `byWindow` helper can then be removed.

For edge cases: a container with no `shell` and empty `nodes` must not be treated as a window, but it still has to count as a sibling. A view with id 0 is skipped.

The tests should cover several things. A buffer holding one good frame, one frame of junk JSON and the start of a third should give exactly one "focus" event and leave the partial bytes in the buffer. After the rest of the third frame is appended, the second event arrives and the buffer is empty. A frame with altered magic, and a frame whose length field is `kMaxPayload + 1`, should each return false without calling the handler. For Sway, a tree with a foot view, a Gimp XWayland view and an empty container should give two windows. The test checks the first view's app, pid and focus, the second view's class fallback, and that the siblings list includes all three ids.